Over SFTP, sitemap generation fails with "cannot change folder" when the target folder is written the FTP way, such as "/www". That happens because SFTP servers usually leave the login in a home directory like /home/u, not at the site's root. The folder should be found under the login as well. The full path and a relative "www" should keep working. A folder that truly does not exist should still report the folder error.

In openTarget, when the configured targetFolder is neither empty nor "/" and changeDirectory does not return 1, the code sets kConnectionLost or kCannotChangeFolder and stops. With an SFTP login at /home/u, "/www" simply does not exist, so the run fails before listing anything. I want the session to say where else that folder could be, via a new alternativeTarget(folder). For SFTP it is probably the folder taken below the login directory. It returns an empty string when there is nothing to try. I retry once with that path and keep the same error choice if the connection is lost, there is no alternative, or the retry fails as well.

The parallel walk does not go through openTarget. Its FolderReader needs the same hook, defaulting to empty, and readRoot needs to re-probe the root at the alternative path when the first probe could not enter it. The test should cover "/www", "/home/u/www" and "www" with 0 and 4 connections, and check that "/nowhere" still yields only kCannotChangeFolder.